Find and replace only matches the find text literally, even when it is written as a regular expression. It should treat such an entry as a pattern and fill in the replacement's group references. A broken pattern should rename nothing rather than produce surprising names.

Today the FindValues case in ParameterReaders::read just copies context.findValues into the parameter. The rule's lambda then calls FindReplace::ReplaceText for every item, which only knows literal text. I want the reader to ask FindReplace::pattern whether the find text is an expression. When it is, I compile it here, once for the whole run, call optimize(), and store it in parameter.expression, so the lambda can switch to ReplacePattern. Compiling inside the lambda would repeat the work for every item.

There are three cases. Plain text gives nullopt, so the literal path is unchanged. A valid pattern is stored. An invalid one comes back as a QRegularExpression that fails isValid(), and returning nullopt means no item is touched. Tests should pin down that a plain find still behaves literally and that an invalid pattern renames nothing. They should also check that the case flag reaches the compiled pattern.